When the local unit's line is lost during a run, telegrams sent to it in that same run (switched actors, room controller settings) are held unseen until the next run. They should be dropped, with one log line per run, and not be reported as send failures.

Today SendTelegram already drops radio and local-unit telegrams while neither UsbActive nor ComActive is set and lostName_ is known. It logs LineLostDrops once per run, and ReopenInterfaceForRun resets lostDropsLogged_. But the send loop returns early whenever ESInfo.PortOpen is false. Losing the line closes the port, so that check is never reached and the requests just sit there. I move the check into a public DropForLostLine so the same rule can be asked from outside SendTelegram, probably by other paths that send to the local unit. SendTelegram itself then only calls it.

The send loop should return early only when the port is closed and no interface is recorded as lost. A -1 result for a radio target while the line is lost has to be treated as dropped, not fed into the clear-to-send and failure handling. A test should lose the converter mid-run, send several values to a switched actor and to a room controller, and check three things: SendReq is cleared, there is exactly one "verworfen" log line, and there are no beeps.